When a card box is dragged, the outline that follows the cursor is supposed to be only a thin frame, so the user can still see what lies under it. On X11 without a compositing manager it appears as a solid white block that hides the content beneath it. The drag outline should show just an opaque frame along the box's edge, with the inside transparent.

Today CardBox::mousePressEvent fills a pixmap of the box's size with transparency and strokes a 3-wide gray pen rectangle on it. Stroking a rectangle without the Antialiasing hint leaves no partly transparent edge pixels. On xcb without a compositor, Qt puts the picture in a window filled with the palette's base colour and shapes that window with a mask taken from the picture's alpha. Qt 6.4 drops that mask when it re-creates the window on show, so the whole window comes out white. I plan to define the frame once as a QRegion, the outer rect minus the rect inset by the frame width. I will fill the pixmap through that region as a clip, so the pixels are either fully opaque or fully clear. While the drag runs, I will use an application event filter, active only on xcb, to catch the Show event of QShapedPixmapWindow and call QWindow::setMask with the same region. That mask survives the re-creation. Fixing only the pixmap would not help, because the lost mask is what causes the white block.

The test's drag runner already captures the pixmap's size. It should also grab the image and pin down the shape: full alpha at a few points on the edge, such as the corner and points within the first three pixels and on the bottom row, and zero alpha at the top-left, centre and bottom-right of the rect inset by three. The test cannot observe the window mask itself, so the filter needs a manual check on X11.